In the level editor, the loops that run while a level is being opened (loadl, customparent and loadtileset) do not yet do their work. The level icon never receives the opened level's name. The custom parent's display name is not filled in. The level placer is not reset when a tileset loads. With the play-test flag set, the temporary play-test level is not brought back. These loops should read the name from whichever file the editor's own events already have open, and leave that file in a sensible state. They must do nothing during play, so in-game objects keep their text.

The editor's events live in another package. They open a level's .ld file into the levels ini object and then fire the loadl, customparent and loadtileset loops by name. Those loops probably have no working bodies here yet, or they do not respect the group_editor and group_ingame groups. So the icon whose handle is stored in Data_vars value 0 never gets its string 4 set, and Data_editor_2 string 1 stays empty. The loops must work against the ini that is already open rather than opening one themselves. Otherwise they would read the wrong file, or clobber the file the caller expects.

For loadl, I copy the general/name entry of the open ini into the icon's string 4, then pass control once to the step named loadl_open_level_2. When Data_editor_4 value 8 is 1 (the play-test case), the loop must end with the Data\Temp\temp.ld file loaded, so its name reads "Play-test". For customparent, the name comes from the child's file while it is still open and goes into Data_editor_2 string 1. The ini must then again hold the play-test file, so that customparent leaves the editor where it was. I still need to check whether the real event code reloads temp.ld there unconditionally or only under the same flag. For loadtileset, the level placer's string 0 is cleared, its value 3 goes to -1, and it is hidden.

Every loop must be gated on the editor group being active. When group_editor is 0 and group_ingame is 1, running loadl must leave an icon's preset text untouched. The test should pin down the copied names and the single call to the loadl_open_level_2 step. It should also check the ini name after the play-test branch and after customparent, the three level placer fields, and that nothing happens during play.